Exam records in personnel.mdb should be rejected as tampered when rows are added to JoinExam, for example by copying the existing rows back into the table. Today only edits and deletions there have tests, so an inflated JoinExam table may go unnoticed. It should be treated like any other tampering: the program warns "数据库已被篡改,将退出程序！" and quits.

The ExamQueryTampering suite runs each Tampering case against a database file. A case gives the SQL, the target file, an optional bound value, the expected message and a flag, which is probably whether the program must exit. For JoinExam there is only "delete from JoinExam". ExamRegister has an update case and ExamArrange and exampaper have their own. None of them adds rows. Growing a table is a different kind of change from editing or removing records, so the suite should cover it on its own. Whether the current check already catches it still needs a look. If it does not, the detection code has to change as well, and this case will drive that.

The simplest way to add rows is "insert into JoinExam select * from JoinExam". It needs no bound parameter, so the value is nullptr, and it makes exact copies of rows that already exist. The test should pin the same personnel-database message the other JoinExam and ExamRegister cases use, with the flag set to true. That way added rows are reported the same way as deleted ones and are not treated as harmless.